Adding a main or rate table from an external source is driven by a bare integer code that each step turns back into a file format. The callers already know which format the user picked, yet they must translate it into that number. An ODBC data source also needs its own entry point instead of going through the same "add main table" and "add rate table" calls as file sources. Callers should be able to pass the chosen format itself and get the right behaviour, ODBC included, so menu and command-line paths stop carrying codes and special cases.

Today `AddMainTable`, `AddRateTable` and `SelectExternalTable` each take an `int code`. They call `SourceFormatOf(code)` wherever they need the format: once in `SelectExternalTable` to build the file dialog, then again in the add functions to test `viaTextImport` and to hand the format to `CopyChosenSource`. The code is only an index into the format list. Every caller has to know that numbering, and the same lookup runs several times in one call. ODBC is not reachable through these functions at all. `AddMainTableODBC` and `AddRateTableODBC` exist separately, so whoever dispatches the user's choice has to recognise a data source and branch before calling.

The cleaner shape is to pass `const FileFormat&` all the way down. `SelectExternalTable` takes the format and drops its lookup. Both add functions use the reference directly for `viaTextImport` and `CopyChosenSource`. Both also check first whether `format.layout == TableLayout::DataSource` and, if so, return the ODBC variant with the same state, ui, dialogs and naming. I could keep the int and translate it once at the top of each function. That would still make callers think in indices, though, and the related work elsewhere is moving towards passing `FileFormat` objects too: export now keeps a format pointer and asks the format for its `extensions()`. Routing on `layout` rather than on a particular format's identity means any data-source layout takes the ODBC path without naming ODBC here.

`CopyFromOdbc` currently finds its format with `FormatOfConnect("ODBC;")`, which relies on the connect string. I'll look it up by its name, "odbc", so it matches how formats are identified elsewhere in this work. I still need to confirm that the named lookup exists and returns the same entry whose `connect` gets stored in `state.ExternalConnect`. I'll also put the includes back in sorted order while I'm in the file.

One ordering detail needs care. The data-source branch returns before `ProjectIsOpen` and, for the main table, before the check that `MainTableName` is empty, which shows Message(20). I need to confirm that `AddMainTableODBC` and `AddRateTableODBC` make those same checks themselves. Otherwise, choosing ODBC with no project open, or when a main table already exists, would behave differently from a file source. I also need to check that nothing outside these functions still expects `SelectExternalTable` to accept an int.

Every caller of `AddMainTable`, `AddRateTable` and `SelectExternalTable` has to change, along with their declarations. That probably includes the menu handlers and any command-line path that maps a user's format choice to a code. Those places should resolve the format once and pass the reference. Any caller that currently branches on ODBC before calling can drop that branch. I need to check whether `SourceFormatOf` still has users after this, and remove it if it has none.

Tests should show that passing the ODBC format to `AddMainTable` or `AddRateTable` reaches the data-source prompt and not the file dialog. They should show that a format with `viaTextImport` still goes through text import while the others copy inside a working-copy transaction. Another test should give the file dialog the title and filter of the format passed in. The "odbc" lookup should yield a format whose connect value is the one `CopyFromOdbc` stores. Finally, a test should cover the case of no open project and the case where a main table already exists, for both file and ODBC sources.